When the user switches the application to German, the stock Qt texts stay in English: standard dialog buttons, context menus and similar built-in strings. They should follow the chosen language, so a German session does not show mixed-language dialogs, and they should return to English when the program ends.

Today `followLanguage` ignores its `english` argument. It only asks `para` and `parameter_zokx` to re-describe their controls, so our own labels switch language while everything Qt draws itself stays in its default language. The fix is to install Qt's own translations whenever German is chosen and remove them when English is chosen. I'm putting that in a small helper in windowkit, next to the keyboard and windowkit headers. That keeps the `QTranslator` handling and install/remove logic out of this file. I'm not wiring it into each dialog, because `followLanguage` is already the single point every language switch goes through. The helper must cope with being called twice in a row with the same value without stacking translators.

`endProgram` already resets `sprache_deutsch` and `sprache_englisch`. It should also switch the Qt translations back off, so a later restart of the event loop doesn't start in German. A test should switch to German, check that a standard button text is translated, switch back and check it is English again, and also check the state after `endProgram`. The helper probably also has to handle a missing translation file without crashing; that still needs a look.